Every hot-key press makes the app ask for the front process's name, and each time that name is read fresh from the process. In an X11 session, while the same window stays active, the name should be read once and reused on later presses.

Today CopyProcessName resolves the serial number to a pid and calls copyProcessName on every request. That reads the executable's link, or else the kernel's command name. A hot key asks this at each press, so the same name is read again and again for a window that has not changed. The X tracker's ActiveClient already follows _NET_ACTIVE_WINDOW. If it counts its readings, that count marks a span during which the same window has been active and has not been destroyed. Inside that span the process cannot exec, because its X connection is close-on-exec and the window goes with it. So a name kept under the pid and the reading stays correct.

I'll expose this as a Processes-header function that returns the reading only on the thread handling an X event, only when `pid` is the active client's, and only in x11 sessions, not sway or KWin. CopyProcessName keeps a thread_local name keyed by pid and reading. When the function returns nothing, the name is read fresh as before. Tests should pin down three things: a repeat press reuses the kept name; a new reading forces a fresh read; and calls made off the event thread never use the kept name.